The regression fixture for the JPEG finding, where an image claims more than its JPEG data can hold, has a file name ending in an opaque number ("oom-766") that says nothing about the case. It should be renamed to describe the finding so readers know what it covers.

Today the test image_claiming_more_than_its_jpeg_data_can_hold_is_refused builds its path from DEDERU_FUZZ_REGRESSIONS plus "/part10_fuzz/jpeg-header-oom-766.dcm". It asserts that read_file_info accepts the file and that DataSetReader::open with the explicit little endian syntax refuses it. The comment above the test already explains the case: the header claims an image that 214 bytes of JPEG data cannot hold. The fixture's name does not, and "oom" names the old symptom, not what the file is. So I rename the file to jpeg-header-claims-more-than-its-data.dcm, matching the test's wording, and update the path. The longer string means the assignment has to be rewrapped.

The file on disk must be moved at the same time as the path changes. Any other reference to the old name, such as a corpus list or a build rule, still needs a look. The test's assertions stay exactly as they are. If the rename and the path ever disagree, the first ASSERT on read_file_info fails at once, so a mismatch cannot go unnoticed.